When a table is made with CREATE TABLE ... AS SELECT, every text column comes out as VARCHAR2(4000), whatever the query would actually yield. Each column should instead be declared at the length its expression is known to produce, with CHAR for fixed-width values. The 4000 fallback should apply only when that length is unknown. Concatenations that include numbers, such as 'N' || ROWNUM, should also get a length. Then USER_TAB_COLUMNS reports realistic DATA_TYPE and DATA_LENGTH values, as Oracle would.

In CreateAsSelect I take only the kind from each described column and drop its length. Any column that is not Date, Number or Unknown, and that has no declared type from sqlite3_column_decltype, becomes "VARCHAR2(4000)". The CValueType already carries the length and whether it counts characters, so I keep the whole value. When the length is positive I declare CHAR(n) for Char and VARCHAR2(n) for the other text kinds, adding " CHAR" when the length is in characters. When the length is 0 or less I keep VARCHAR2(4000). A type that sqlite itself declares still takes precedence, so that path stays as it is.

The lengths are only as good as TextLength. For "||" it returns 0 unless both sides have a known text length, so a number operand makes the whole concatenation unknown. I am adding ConcatenatedLength to cover this. A numeric literal counts as its written text, and ROWNUM, LEVEL or a column that resolves to Number counts as the longest number's text. Tests should check B || 12 and a CTAS whose USER_TAB_COLUMNS rows show CHAR for a literal, VARCHAR2 with summed lengths for concatenations, and the UPPER length.